Generating block C of the EFD ICMS/IPI file is far too slow on a real month. Every entry and exit document reopens its own queries for complementary texts, referenced documents, import data, item lines and totals by tax code, and with hundreds of thousands of lines that means an enormous number of round trips. Block C should read each of these sets once for the whole period without holding it all in memory, and the lines' accounting accounts should be looked up far less often. The output must stay the same, and the progress and error messages should describe what is being read.

Today `AbrePeriodo` binds the period to every parameter of a query, with start and end alternating, and hands it to `AbreMedindo`. That method checks for a stop request, opens the query inside the free `Lendo` wrapper so a database error names what was being read, calls `First` outside that wrapper, and adds the elapsed time to `FTempoConsultas` and `FTempoPorConsulta`. Its comment says the stop check sits between documents because every document opens its own queries. That is the bottleneck. The C110, C113, C120, C170 and C190 queries each run once per document, keyed by the document, so the number of statements grows with the number of documents.

My plan is to make those child queries cover the whole period, ordered the way the document lists are, with each row naming its document. Block C then walks them alongside the documents. Opening them with a plain `Open` would load hundreds of thousands of item lines into memory. So `AbrePeriodo` and `AbreMedindo` get a `sequencial` flag, defaulting to false so existing callers behave as before. When it is set, the query is opened with `OpenSequencial`, which holds one row at a time. In that branch I skip `First`, on the assumption that a sequential open already sits on the first row. I still need to confirm that in the query class. In the non-sequential branch, `Open` and `First` both move inside `Lendo`, so an error while positioning also says what was being read.

With a sequential query, most of the time is spent fetching rows as the walk moves forward, not in the open itself. I am pulling the timing bookkeeping out into `SomaTempo` so the code that steps through those rows can charge its time to the right query. I am also adding a member `Lendo` that forwards to the free one, probably so the helper class that walks a query beside its document list can reach it from inside the class. The stop check stays at the start of `AbreMedindo`. Its comment should now say that block C also checks between documents, since queries are no longer opened per document.

The messages in `Leituras` change from the singular ("da nota de entrada") to the plural, because each read now covers all the notes in the period. The accounting account of a line is currently resolved per line. It will now be looked up once per nature of operation, or once per item for point-of-sale lines, and cached. That needs three new readings described in the table: the accounts of the natures, and the account of the cupom item for the regular and the Lx point-of-sale tables. The last two carry the same wording. The query module's parameter comments change to match, and the header gains the caches and the forward declarations for the column structs.

There are edge cases to handle. Some documents have no rows in a given child set, and the walk must not take the next document's rows as its own. If the ordering of a whole-period query differs even slightly from the ordering of the document list, output gets silently misattributed, so the walker should compare document identifiers and not simply advance. The query that reads exit items and totals across four exit tables has to follow the same order as the exit documents.

For tests, I want generating a period the new way to produce exactly the same block C records as the per-document reading did, including documents with no children and exit documents from each origin. A database error during a sequential open should carry the new plural description. A stop request should still interrupt generation before the next query opens. The per-query timing should include the time spent stepping rows, not just opening.